Reading a container node's path while waiting out another thread's momentary hold is written out three times: in the dict module, in the list module, and as a private helper beside the topology calls. The copies can drift apart. The read should live in one shared place that all three use, with the same behaviour as today.

Today `node_path` in this dict file wraps a lambda in `past_momentary_holds`. The lambda takes a `py::Shared<DictState>`, returns -1 if the hold fails, and otherwise copies `node.path` into `out`. The list file does the same for `ListState`. The topology code has its own `read_ref` template that picks path or parent. That makes three copies of one rule: another thread's hold can only be momentary (a read or a flag set), so it is waited out instead of failing the step.

I am adding `read_ref_past_holds<S, F>` to container/properties.hpp next to `set_ref`. It reuses the existing `ref_field` accessor, and a static_assert limits it to Path or Parent. The dict and list `node_path` then call it with `RefField::Path` and still compare the result with 0. The topology `read_ref` goes away. This file swaps its momentary.hpp include for properties.hpp, and properties.hpp now includes momentary.hpp. A test should check that a write still names its container's path when another thread is briefly holding the state, and that a failed hold still reports failure.